Several state-chunk test files each carry their own copy of the same helpers. One helper saves a subsystem's chunk into a byte vector. Another loads bytes back and returns the stream's error flag. Two more read and write a little-endian 32-bit word at an offset. The video, CD/FM and OS-9 state tests all repeat this stream plumbing nearly word for word. I'd like the tests to share one implementation. Then a fix or change to how a test drives a state stream happens in one place, and new chunk tests don't copy it again.

In the video state test, `save_chunk` builds a `state_stream`, resets it for writing with the given `full` flag, runs `video_sync_state`, copies `data`/`size` into a vector and frees the buffer. `load_chunk` points a stream at the caller's vector, sets size, capacity and `full`, resets it for reading, syncs, and returns `stream.error`. `word_at` and `put_word` do byte-wise little-endian access with `.at()`, so an out-of-range offset throws instead of reading garbage. The CD/FM test has the same code without `full`. The OS-9 test has it as `capture`/`load`.

I'll put these into a shared test header, `tests/state/chunk_bytes.h`, with `chunk_save`, `chunk_load`, `chunk_word` and `chunk_put_word`. The save and load helpers take the sync function as a parameter and `full` as a defaulted argument. I'm keeping each file's local names as one-line wrappers rather than renaming every call site. That keeps the test bodies untouched and the change small. `load_chunk` still takes its vector by value, since loading happens in place in that buffer, so I move it into `chunk_load` and add `<utility>`.

The shared versions have to match the old behaviour exactly. That means the same reset arguments, setting `full` on the stream before the read reset, freeing the saved buffer, and keeping `.at()` bounds checking in the word helpers. If any of that drifts, the existing offset and corruption tests would quietly change meaning. No new test is needed: the current video, CD/FM and OS-9 state suites should still pass as they are.